Templates that extend a parent template fail to compile today. Once their frontmatter is checked, they stop with "internal error: template inheritance is not supported yet". Any template that uses inheritance is therefore unusable, even though the pieces for parsing and frontmatter merging are already in place. Such a template should compile like any other. Its blocks should override the parent's, the frontmatter should merge with the parent's, the result should be validated, and rendering should produce the root's layout with the child's blocks filled in. Markdown output should still carry the merged frontmatter.

Today `prepare_extending_module` ignores the resolver, the source and the warnings. It runs `extending_frontmatter` on the tree so that a malformed frontmatter is still reported, and then it always returns the "not supported yet" syntax error. Plain modules go through `prepare_plain_module`, which builds a `PreparedModule` of body nodes, scope and frontmatter text. That struct has no room for anything an inheritance chain produces. A rendering that receives it cannot know that the output should come from a root skeleton instead of from `nodes`.

The flattening belongs with the inheritance code, so I'll call `apply_extends` and pass it the resolver, tree, source, the template's own frontmatter mapping and warnings. I'll use `TYX_ASSIGN_OR_RETURN` rather than the manual `ok()` and `take_error()` dance. The result then goes through `validate_expanded_skeleton` against its own scope. That mirrors the `validate_nodes` step the plain path takes, so unknown names are caught at compile time for extending templates too.

I'll add two fields to `PreparedModule`: an optional `Skeleton` and a `BlockMap` of effective blocks. A rendering with a map can then expand the skeleton into parts instead of just walking `nodes`. The flattened nodes still fill `nodes`, so a caller that only renders them keeps working. Because the struct is brace-initialized, `prepare_plain_module` passes empty values for the two new fields explicitly. The frontmatter text becomes the merged text from the extended template, so Markdown output writes the combined result back.

Tests should cover a child that overrides one block and inherits another, a chain with more than one level, and merged frontmatter appearing in Markdown output. They should also check that a malformed child frontmatter still fails early, and that a reference to an undefined name inside an overriding block is rejected by the validation step.